Error messages that report why a file, zip archive or database operation failed take their reason text straight from each library: QFile's errorString, libzip, SQLite, strerror. So the wording and language are inconsistent across the app, even though messages are otherwise French/English. The reasons should come out uniformly in every message.

In openSheet, a workbook that cannot be opened raises a WorkbookError. The message is bilingual through language::tr2, but its second argument is file.errorString(). That text comes from Qt in whatever language Qt decides, not the one chosen in the application. The same pattern shows up in the print dialog, the query page, the zip wrapper (zip_strerror decoded with fromLocal8Bit), the new-base code (sqlite3_errmsg, strerror) and probably elsewhere. The cause is one thing repeated: every call site turns a library failure into text by its own means.

I want one place that turns a failure into reason text, in a platform reasons header, with entry points per source (fromFile, fromZip, fromEngine, fromErrno). Each caller then passes the failing object or error code instead of a string. Here that means including the header and calling reasons::fromFile(file). I could patch tr2 into each site instead, but that would copy the mapping everywhere.

The message template and the throw stay as they are. A test should make the open fail, for example on a missing path, and check that the reason matches the selected language. Null cases such as a missing SQLite handle need a look in the shared helper, not here.